The results sheet labels one accumulated column "I&D acumulado". The decisions sheet names that same decision differently. The two sheets should use the same wording for this column, so readers can match a result to the decision that caused it.

Today hojaResultados writes the header "I&D acumulado" as a fixed literal. The decisions sheet probably gets its label for the invYDes field from etiquetaDecision over rangoDecision. If so, the two wordings can differ, and they will drift further whenever the decision's wording changes. I would rather build this header from that same source, etiquetaDecision(rangoDecision(&TRegDecision::invYDes), "A", "B"), and append " acumulada", than retype a new literal that could fall out of step again. A short comment will say why the header is computed.

The suffix is now feminine, "acumulada". That only reads correctly if the label is a feminine noun such as "Inversión…". I need to check what etiquetaDecision actually returns for this range and what the "A" and "B" arguments do. The column count and order stay the same, so the data rows should still line up. A test should check that this header matches the decisions sheet's label with " acumulada" appended.